The user-interface code keeps its state in one shared grab-bag that any file can reach: the open control panel, the tray menu currently shown, whether a sweep-all or a preview is running, whether the closing sweep already ran, even a pointer back to the main window. Nothing says who owns which piece, so it is hard to tell who may change what, and tests poke fields directly. Each piece of state should belong to the part that actually manages it. Tray menu, control panel, sweeping, previewing and the closing sweep must behave exactly as they do now.

Today the main window reaches into a global accessor, Ui(), for almost everything. OpenControlPanel stores the property sheet in ui.controlPanel and clears it after DoModal returns. ClosePanel, OnTrayNotification and OnWorkerFinished read that same field. ShowTrayMenu sets ui.trayMenu while TrackPopupMenu runs and clears it afterwards. The WM_MEASUREITEM and WM_DRAWITEM handlers and the EndMenu calls in OnCommand test for it. Preview state lives in ui.preview and sweep-all state in ui.sweepAllRunning. Both are read by the main window and by the sweep controller's Start and Preview. Create also stores the window in ui.mainWindow and the destructor clears it.

This is a problem of ownership, not a visible bug. Every field has one natural owner, yet all of them sit in a bag that any file can include. I would rather give each field to its owner than keep the bag and pass it around, because that would only make the coupling explicit without reducing it. The control panel and the closing-sweep flag are only ever created, cleared and consulted by MainWindow, and the shown tray menu only by MainWindow and ShowTrayMenu. They become members: m_controlPanel, m_trayMenu and m_closingSweepDone. The preview scope and the all-running flag are checked inside the controller's own Start and Preview, so they move into file-local globals of the sweep controller. The main window reaches them through AllRunning, SetAllRunning, PreviewRunning and EndPreview. The mainWindow field only gets written here, so I drop both the assignment in Create and the clear in the destructor. I still need to check that nothing elsewhere reads it.

ShowTrayMenu needs a slot to mark a menu as shown, and the main window's measure and draw handlers must find that menu while TrackPopupMenu is modal. So it takes a reference to the main window's TrayMenu pointer. It sets the pointer to the new menu and puts it back to null when done. The early return when a menu is already shown is what stops a second right-click from opening a second menu, and the reference keeps that behaviour. Its sweeping check now reads the controller's AllRunning flag.

FinishPreview used to reset the preview and clear sweepAllRunning as two separate steps. The controller's EndPreview has to do both, so a preview never leaves the all-running flag set. EndPreview in the main window pumps messages while a preview runs and workers are alive. FinishPreview may run inside that loop through OnWorkerFinished, so the loop condition must read the controller's state live, which PreviewRunning does. The preview branch of OnCommand and the early return in OnWorkerFinished switch to the same query.

Other code has to follow. OnSweepTimer and ClosingSweepDue in the other main-window file use the controller flags and the new member. ExitSequence ends the sheet through m_controlPanel. The tray menu file stops including ui_state.h. The ui_state header can probably go entirely once nothing else includes it, but that still needs a look. The tests can no longer write to Ui(), so MainWindow needs read-only accessors for the control panel and the shown tray menu.

The tests should pin down several things. After a right-click menu closes, the main window reports no shown tray menu, and a second right-click during the menu still shows only one. After the sheet is cancelled, no control panel is held. Sweep Now with no enabled categories leaves AllRunning false. Sweep Now with work sets it, and the tray menu then offers Cancel Sweeping with preview greyed. The tests that set the flag by hand should use the controller's setter and reset it afterwards, so no state leaks between tests.